When settings are loaded from the registry store, a record value of the wrong kind, or a number outside its allowed range, is quietly replaced with a default or clamped value. Nothing tells the user. Someone who edited a value by hand, or who has an old or damaged store, sees a setting ignored and has no idea why. Loading should keep its current tolerant behaviour, but each value it had to correct should be reported by name, together with what was wrong and what value was used in its place.

Today ReadRecordValue visits the member pointer for each SettingSpec. An int is read with ReadDword and run through ClampSetting. A bool is read with ReadDword. A Color is read with ReadString and falls back to defaultColor when the text is missing or empty. Any other text value takes the string or an empty string. When a read fails, the code cannot tell whether the value is absent, which is normal, or present with the wrong type. A clamp also overwrites the stored number without a trace. LoadResult has a warnings list, but this path never adds to it.

To tell a missing value from a wrong one, I look the value up once with store.Find(spec.name) before the visit. A failed ReadDword or ReadString is then worth a warning only when Find returned something. For ints I keep the stored value, clamp it, and compare the two. If they differ, the warning names the stored number as out of range and the clamped number as the value used. I considered changing ClampSetting to report whether it clamped. Comparing afterwards is simpler, and it leaves ClampSetting alone for its other callers. The messages share one shape, "name: what, using used", so a small Warning helper builds them.

The edge cases need care. An empty colour string is present and readable, so it should keep falling back to defaultColor without a warning. Only a value of the wrong type triggers "expected a text", reported with ColorToText(defaultColor). For a wrong-typed bool or int, the member keeps its prior default, and the warning reports that default as the value used. A wrong-typed text value is reported as "\"\"" because the member becomes empty. Held values go through ReadHeldValue, which already receives the result, so they are outside this change. LoadSettings only needs to pass result.warnings into ReadRecordValue. The ShowTaks/ShowCalendar fix-up stays exactly as it is and produces no warning.

Tests should cover several cases. An int above its range should yield the clamped value and exactly one out-of-range message. A string stored where a number is expected should keep the default and give one "expected a number" warning. A DWORD stored for a colour should give the default colour and its text in the warning. A missing value and an empty colour string should give no warning. An in-range number should give none either.